The main NIST window's Tools item for the batch extractor ("MenuFileConverterNIST") is always disabled and does nothing. The program should create the batch extractor window and let that item open it. The main window must stay usable while the extractor runs.

Today the main form has no way to reach a batch extractor. The program setup only leaves a placeholder comment where it should be created. MenuFileConverterNIST is built disabled, and the startup test checks that it stays disabled. I'm giving the form a setter that takes the extractor as a plain QWidget, and an action handler. The setter enables the item only when a form is given. Before connecting the triggered signal it disconnects it, so calling the setter again, or with nullptr, leaves at most one connection and never leaves a live one to a missing form. The handler returns early on a null form as well.

I'm choosing show, raise and activateWindow over execModal, which is what the About item uses. The extractor works on a transaction of its own, so the main window can keep showing and editing its file while a run goes on. The setup code needs to create the extractor and pass it to the form. The startup test should then expect the item to be enabled.